The session replayer can only act as a viewer that applies every drag, answers picks later and has nothing selected. Real viewers differ: some snap or refuse a drag, some answer a pick inside the request, some refuse picks, some rebuild shadows inside the stop, and they keep a selection that the framework moves and stops together. Scenarios also need the viewer's own centre-line edits and camera moves. When the library lets a failure through to the viewer, the whole replay aborts. Sessions should cover these behaviours, and any such failure should be logged without ending the session.

Today `Player::Play` switches over hover, press, move, release, pick, preferences, undo, redo and expect, and nothing else. `Press` hit-tests, starts one `sxmk::DragDriver` on the hit shadow, and calls `controller.BeginDrag` for that markup alone. `Release` counts `pendingPicks`, calls `driver->Release()`, and only then reads `draggedShadow->MarkupOfShadow()` through a raw pointer so it can hand the markup to `AwaitDrop` if a pick was queued. Nothing catches exceptions, so a throwing call ends the whole replay.

That read after release is a real hazard once the controller can rebuild shadows inside its stop. The rebuild may drop the viewer's last reference to the dragged shadow, which leaves `draggedShadow` dangling. So before releasing I take a `du::SmartPtr` to the shadow and another to its markup. The shadow then survives the release, and `AwaitDrop` gets `markup.get()`.

For viewer behaviour I add the new action kinds (Viewer, Select, Edit, Camera) to the switch and dispatch them to handlers in a separate file. The switch moves into `PlayKind`, and `Play` wraps it in a try/catch that writes "the call threw at the viewer: …" into the log details. I catch at this one place rather than in each handler, because any of them can reach the library.

`Release` also catches on its own, because there I want to say specifically that the pick request was refused. Its cleanup must still run: reset the driver, clear the broadcast targets, null `draggedShadow`. `LetGo` gets the same guard, since the session ends either way, and it must also stop an open whole-selection move.

Picks answered at once need the results ready before the request, so `Release` calls `CastPick` at the pointer beforehand and stores the results in `atOnceResults`. Afterwards it clears them, because they hold a shadow and the shadow holds the view. I detect an answered pick as three things together: the view answers picks at once, `controller.Calls()` grew, and `pendingPicks` did not. In that case I log the results.

Selection changes `Press`. Clicking an unselected markup selects it alone. Every other selected shadow becomes a broadcast target of the grabbed one and gets its own `BeginDrag`. Those targets must be cleared on every exit path: a refused drag, a new press, release, and `LetGo`. Otherwise a stale target outlives the drag.

A press can instead grab the whole selection. Move and release then go to the markup move, and `Busy` reports that move as busy. A press that arrives while a move is still open stops the move first.

Tests should pin these cases down:
- A release whose controller rebuilds shadows runs without touching freed memory, and a queued pick is still awaited.
- With picks refused, the log gains the refusal message and replay continues.
- With at-once picks, the result count and descriptions appear, and the results are empty afterwards.
- Dragging one of two selected markups stops both through one undo step, which needs a look at the controller's side.
- A press while a move is open logs that the move was stopped first.